When the widget tests run, Qt starts up and, if the environment names no runtime folder, creates one in TMPDIR that is never removed. Every run leaves it behind. Test runs should instead keep the runtime folder inside their own temporary space, which goes away when the run ends.

The test main already gives each run temporary folders that clean themselves up. The configuration folder is a static TempFolder ("tq-config"), and XDG_CONFIG_HOME points at it before QApplication is constructed, so the file dialog's settings stay out of the user's home. XDG_RUNTIME_DIR is left as it is. On startup Qt looks into the runtime folder, and when the variable is unset it makes a folder under TMPDIR and does not remove it. That folder outlives the run.

I'll handle it the same way as the configuration folder. A static TempFolder named "tq-runtime" gets exported as XDG_RUNTIME_DIR before the QApplication is built, because Qt reads the variable while it starts. The folder has to be static rather than a local: a death test's child leaves through exit() without unwinding main(), and only statics are sure to be destroyed then. I'll also extend the header comment to list the runtime folder. A good check is that a run started with XDG_RUNTIME_DIR unset leaves nothing new in TMPDIR afterwards. Qt may complain about the folder's permissions, depending on what mode TempFolder creates it with, so that still needs a look.